Typing at a normal speed falls behind. Each typed character reaches the program one frame at a time, and while one is pending, every mouse move, click, wheel turn and window event waits behind it. Each key tap also takes a frame of its own, because releasing a key has to wait for the next frame. A word typed within one frame therefore trickles in over several frames. Characters typed within a frame should all arrive in that frame, in order. Every key press, however short, should still be seen by some frame, and the keyboard's own auto-repeat should count as a single press.

Today `PeekMessageA` keeps typed characters in `typed` and posts one `WM_CHAR` per frame. It sets `changed.text` after posting one. `WaitsForNextFrame` then holds back text, motion, window events, buttons and the wheel until the frame is drawn. Keys follow the same undo rule as buttons: a key down or up waits if that key already changed since the last frame and the new event would reverse it. That rule exists because the keyboard device copies `in.keys` directly, so a tap finished within one frame would otherwise never be seen.

These two rules together make typing slow. A keystroke arrives as key down, text, key up. The up reverses the down, so it waits. Once the character has been posted, everything behind it waits too. The net effect is at least one frame per keystroke. The old comment also says the program keeps only the last character until its next message. The comment I am writing states the opposite for the edit box: it keeps every character, in order, until the box takes them. If that holds, nothing needs pacing, and every character can be posted as `WM_CHAR` the moment it is translated.

For keys, the better fix is to make the device remember presses rather than hold events back. In `Translate` I will count presses in `keyPresses[dik]` and `buttonPresses[index]` and bump `allPresses`, but only when a down arrives while the key is not already down. Each device will keep its own copies of those counts. A read then reports a key as down if it is held or if its count has moved since that device's last read. A tap that comes and goes within one frame still shows for one read, and its release shows at a later read. Then only a second press of a key already pressed and released in this frame has to wait. That is `changed.keyPressed[dik]` while `in.keys[dik]` is clear, and key ups never wait. Buttons keep the undo check, because button messages carry one state per frame. The wheel keeps its one-turn rule.

There are edge cases. Auto-repeat sends downs without ups. Counting only up-to-down transitions turns it into one press, and a repeat down over a held key does not wait. Acquiring a device should start from the current counts and sums, so that activity from before it was acquired does not count as its own. `ResetInputState` clears `SystemInput`. A device whose saved counts predate the reset would compare against zeros and report stale presses. So the reset should carry a `resets` counter forward that devices check before reading. The reset also forgets the repeat-gate state. `FlushMessages` no longer has a `typed` queue to clear.

Other pieces have to move with this. `SystemInput` gains the count fields. The device gains its per-read bookkeeping. The game side can probably detect a new press by comparing against the previous read, and the repeat gates may need to let a fresh press through once the interval has passed. Those parts still need a careful look.

The tests should pin these cases down. Typed text followed by a move lands in one frame. A word typed as key, text, key-up triples gives "char:s char:e | F4 F5" and then "char:a | F4". Two taps of one key get two frames. Auto-repeat reads as a single press. A tap inside a held click waits for nothing. The existing typed-text test should need only one pump.